The case-condition code calls the same thing by two names: comments speak of a "field spec", while the stored column is FFiled and readers may take "spec" to mean something else. The wording should say "field text" everywhere, so the string (type word, blank, SQL operand) is described the same way throughout.

In this header, the CaseRow comment for `filed` and the comment above BuildCondition both call the string a "field spec". The related code describes it the same way. The CaseField struct has a `spec` member. ReadCaseFields fills it from the FFiled column. The fuzz test keeps its fields in a list named `Specs`. The string is just text such as "String FTableName.FName", a type word, a blank and the operand. "Spec" suggests a structured specification, which it is not. I want one term, "field text", in every comment and identifier.

Here only the two comments change. BuildCondition's parameter is still named `fieldSpec`; probably it should be renamed too, but I'll check its definition first. The other places change to match: CaseField::spec becomes fieldText, and every use of `.spec` needs updating. Behaviour does not change, so the existing tests only have to compile and pass.